Asking the PNG byte reader for zero bytes fails with "Stream read error" once its position has gone beyond the end of the data, even though nothing is being read. A zero-byte request should succeed at any position. Any request for one or more bytes past the end must still fail as before.

Right now `Take` throws whenever `position_` is greater than `bytes_.size()`, whatever the count. Otherwise it throws when fewer than `count` bytes remain, and it returns `bytes_.data() + position_`. The position can probably get past the end through something that only moves it forward. After that, even `Take(0)` throws, which is wrong for an empty read such as zero-length data.

I'll clamp the position to the span size first and call that `at`. Then I throw only when `count > bytes_.size() - at`. That subtraction cannot underflow, and when `count` is zero it never fails. The returned pointer is `bytes_.data() + at`, so it stays within the span or one past its end and is never further out. `position_` still advances by `count` as before. I'm using a `static_cast` because `position_` may be wider than `size_t`. `ReadByte` and other callers of `Take` keep the same failure for real reads.

Tests should check that `Take(0)` succeeds exactly at the end and beyond it. `Take(1)` past the end must still throw the read error, and a count just over the remaining bytes must throw too.